When small icon sizes are drawn from an SVG, their straight edges should land on whole pixels so they look crisp. Users want to switch this on or off in the "create icon sizes" command, which is on by default. The choice should be remembered between sessions like the sharpen and low-depth options.

OnCreateIconSizes fills a CSizeSetValues from stored settings: the preset, the custom size list, sharpen and lowDepth. It keeps a copy, runs CreateIconSizes, which probably shows the size-set dialog, and writes back only the fields the user changed. The values struct now carries a pixelFit member that defaults to true, and the dialog has a checkbox bound to it. The handler never reads or writes it, so the user's choice would not survive from one session to the next.

I will follow the same pattern as sharpen and lowDepth. I read a kSizePixelFit setting and treat any value other than 0 as on. After the dialog, I write 1 or 0 only if the value changed. That key has to exist in settings_keys, and its default must be on, matching the struct's default of true. I still need to check how ReadSetting handles a missing key. A test should check that turning the option off persists and that an unchanged value is not written.